The document preview, for example an invoice's DANFE, opens without zoom and without a print button, so users cannot read the small print or print what they are looking at. It should offer the same controls as the label preview: zoom, and a print of the previewed pages on the printer for that kind of document.

Today opcoesVisualizacaoDocumento() takes no arguments. It builds a report::PreviewOptions with allowZoom set to false and leaves print empty, so the dialog VisualizarDocumento shows is always bare. An existing test pins this: it expects both allowZoom and print to be false. For an invoice that is the wrong choice. The DANFE's fine print needs zoom, and a previewed document should be printable from that window, as a label preview is. The print action belongs to the job's outcome, not to the dialog, because ResultadoImpressao already carries an imprimir callable. So the options function should take the ResultadoImpressao, leave zoom at the PreviewOptions default (probably on), and copy resultado.imprimir into options.print.

A result with no print callable, such as a default-built one, then gives no print button but still gives zoom. The existing test should pin exactly that, using an empty ResultadoImpressao. VisualizarDocumento has to pass its resultado into the function, and the header comments need rewording. Other tests should check the dialog's buttons, the zoom combo, that the print reaches the A4 queue, and the error when no A4 printer is configured.